The generated scenario view page only carries its base script and style plus the chart library. It should also watch for updates, mark errors, and produce a clean printed profile. That way users get a live, readable view they can print, all within the single self-contained page.

ViewPage currently builds the page by replacing placeholders in the embedded template. It fills in the uPlot licence, the chart CSS, the view CSS, the scenario JSON, the chart script and the view script. Everything the page needs is inlined this way, so new behaviour has to arrive the same way. The plan is to embed separate watch, errors and print assets and declare them in the header next to kViewScript and kViewStyle. ViewPage then fills new markers for them: ERRORS_CSS and PRINT_CSS after VIEW_CSS, and WATCH_JS, ERRORS_JS and PRINT_JS after VIEW_JS. I could fold all of this into kViewScript and kViewStyle instead. Keeping them apart keeps each concern small and lets the styles apply in a predictable order.

Other things have to change too. The template needs the new placeholder comments, and the build has to embed the new files. A marker the template doesn't carry would probably just be ignored, so a test should check that each new asset's content appears in the output and that no placeholder is left unreplaced.